In the 文件类型及名称设置 window, deleting a document name is meant to leave nothing of that document on screen. The number parts and the approval flag are already cleared. The document's kind, flow level and sharing options are not: they keep the deleted record's values, and "使用部门" can still be offered for a document that no longer exists. After a delete, these options should return to the window's designed start, and "使用部门" should not be offered. The test should prove this with a document whose settings differ from that start.

The deleting-editor check for catalogueNames currently gathers what is left after a delete from two places. One is Text3, Text4, Text7 and Text8 through shownOrOffered. The other is the checked boxes among Check1 to Check4. The fixture is plain documentCatalogueFixture, so its documents probably already carry the settings the window starts with. A stale notice option, level or sharing box would then look the same as a correct reset, and the check could never catch it. That blind spot is the real problem.

First, I make the fixture differ from the start. After loading documentCatalogueFixture, an UPDATE on XZ文件名称 sets 是否通知 = 1, 流程类型 = '单级' and 公用 = 0. Anything the window fails to reset after a delete is then visible. Second, the check has to cover these options. Option2[0], Option2[1] and Option1[1] count as leftovers when checked, since the designed start is probably Option2[2] and level 0. Check6 counts when it is not checked. Command15, which I take to be "使用部门", joins the shownOrOffered list so that offering it also fails.

Mixing check boxes and radio buttons in one loop means using QAbstractButton in an explicit QList, and that needs the QRadioButton include. On the window side, clearDocumentBoxes has to set these options back quietly, with no level check, no write and no department prompt, or the reset itself would fire the side effects. Command15 is listed on the assumption that shownOrOffered also accepts a button, which I still need to confirm.